Several effect-stage and render tests each carry their own copy of the same helpers. One is a sine-tone generator, another a seeded noise generator, and several have the same loop that steps through a buffer in fixed-size blocks. The copies differ only in small constants such as tone frequency or noise amplitude. I want one shared place for these test signals and block iteration, so the test files stop drifting apart and new tests can reuse them.

In this LoFi render test, a file-local `tone(n)` builds a 0.4-amplitude sine with a 0.031 radian step per sample. The test calls it twice per block size, once for each channel, inside the loop over 512, 100 and 7. The FillDrive render test has a near-identical `tone` that uses 0.023. The chorus, flanger, isolate and drive tests each define `noise(n, seed)`, and one of them adds an amplitude parameter. They also hand-roll the same for-loop with `std::min` to cut a buffer into blocks, and so does EffectHost::process. I'll move these into a shared support header under tolvane::test. The header offers `tone(n, amplitude, step)`, `noise(n, seed, amplitude = 0.5f)` and a `forEachBlock(size, block, fn(at, n))` helper.

Amplitude and step become parameters rather than fixed values, because the two render tests really do use different frequencies. Each call site passes its own values, so the signals stay bit-identical to today's. Here, that means calling `tone(20000, 0.4f, 0.031f)` once before the loop and passing the same input to both channels of `host.process`. That works because process takes its vectors by value. The existing assertions stay as they are: L equals R, and outputs across block sizes agree within 1e-6. They are the check that nothing changed. The block helper must keep the short final block, for example 20000 split into blocks of 7, and must not run an empty trailing call.